The import benchmark's database reference is not like for like. For comparison it inserts the same rows straight into the catalogue schema through SQLite. But it strips the catalogue's text collation from the schema, so its indexes are kept in plain byte order. It also skips the lookup the import makes before each row to find out whether that file is already held. So the ratio it reports flatters neither side correctly. The reference should use the catalogue's own text order for its indexes and make the same existence lookup per row. That way the measured overhead is the job's own.

Today TimeRawInserts opens an encrypted SQLite file and sets WAL mode and synchronous NORMAL. It then runs every statement of tv::kCatalogueSchema after removing " COLLATE TVTEXT" from it, because the raw connection has no such collation registered. Without that removal, creating the indexes would fail and hit the std::abort. The prepared INSERT then runs for each row inside one transaction, and the elapsed time until COMMIT is returned. Two things differ from the real import. First, the name indexes are built in byte order instead of the catalogue's text order, and comparing through a custom collation costs more per index step. Second, the import does a lookup by path (and by member chain for archive members) before adding a file, and the reference does none.

For the collation, I register a comparison under the catalogue's collation name on the raw connection. Then the schema can run verbatim, which is better than editing its text. If the schema's spelling changes later, the reference follows it automatically. I take the name from tv::kTextCollation so it is not hard-coded. The comparison itself should be the one the engine uses, tv::CompareTextUtf8. A small TextOrder callback with SQLite's signature casts the two buffers to char and passes their lengths through, since SQLite does not null-terminate them. I register it for SQLITE_UTF8, because the rows are bound as UTF-8. This needs the headers for the Jet functions and the text order. I should check that kTextCollation is actually the name the schema spells (TVTEXT) and that it lives where I include it from. If it does not match, the DDL aborts at once, which at least fails loudly.

For the lookup, I prepare two statements up front. One is "SELECT ID FROM MainFiles WHERE tPath=?1 LIMIT 1" for plain files. The other adds "AND tUnpackPath=?2" for archive members, since a member is identified by its archive's path plus its chain. For each row I pick the statement by whether the chain is empty, bind the path and, when needed, the chain, and step it. The steps run inside the same transaction as the inserts, so they are timed too.

On edge cases: the reference inserts into an empty table, so each lookup should find nothing. I make that an invariant: if the step returns anything but SQLITE_DONE, the benchmark aborts. That catches duplicate rows in the input, or a lookup that errors out, for instance under a broken collation. I use SQLITE_TRANSIENT-style binding as the inserts already do. The statement has to be reset after each step so it can be rebound. Both new statements are finalized alongside the insert before closing. I am assuming these lookups match what the import really issues. That is probably close, but the import's own query, especially its handling of the member chain, still needs a look to confirm they correspond.

The header comment at the top of the file describes the reference. It should now say that the indexes use the catalogue's text order and that each insert follows the lookup the import makes. The comment above TimeRawInserts needs the same wording.

There is no unit test for a benchmark's reference. What matters is that the run still completes: the schema applies without abort, and every lookup returns no row. The reported ratio should move toward 1 when compared with before, which I can observe on a run rather than assert.